Printing a label works only on the simplest setup. It goes wrong when the user has set their own default media for the printer (through lpoptions), when the queue is driverless or raw and does not know its media, and when the default is a pool of printers. The page should be laid out on the media that will really be printed on, and the job should go out with the user's own options. Without that, labels come out at the wrong size, or printing fails.

Today the header's `PrintServer` carries its whole implementation in the open: `Connect`, `ReadMedia`, `Lost`, `Why`, `Reason`, `Fail`, plus `timeoutMs_` and `error_` beside the `Cups` pimpl. Judging by its name, `ReadMedia` reads one printer's media, and `Submit` documents nothing about media or user options. So a user's lpoptions default is probably ignored. A raw queue, which passes jobs on untouched, or a driverless queue fronting a shared one has no media of its own to report. A class of printers has no media of its own either. The work ahead means following a queue to the printer behind it, a bounded number of hops, and asking each member of a class and accepting the media only when all members agree. It also needs more careful connection errors, because libcups reports every failure the same way.

Growing that set of private helpers in the header would drag the whole of CUPS plumbing into every includer. I'm moving all of that state into `Cups`, including the error text, so `Error()` stops being inline. The header keeps only the public contract, with comments describing the media lookup order and that `Submit` prints on the laid-out media with the user's options. The printing tests and their error messages need a readable media size, so I'm exposing `SizeText`, which formats hundredths of a millimetre as inches with millimetres in brackets. Tests should cover these cases: a user default overriding the printer's, a raw queue resolved through its backing printer, a pool whose members agree and one whose members disagree, and `SizeText`'s exact wording.